The archive-file event import has no test for two things that real game files contain: a triple play, and defensive changes between innings. A 5-4-3 triple play should land on the batter's at-bat as a triple play, with the fielders in order and the three outs numbered 1, 2 and 3: runner from second, runner from first, then the batter. A pitching change and a swap of the middle infielders before the 3rd should show up in that half's lineup, with the earlier half left unchanged. Both need to be covered.

The existing archive-file test imports a game with its rosters and clubs and checks the notes, the remarks and a K/DP play. It says nothing about triple plays or defensive substitutions. Those are the cases where the importer is easiest to get wrong. On a triple play the out sequence has to be split across the runners' and the batter's entries. On a substitution the pitcher and fielder assignments have to change at the right half and no earlier. The sample archive probably needs a triple play in the 3rd and the matching substitution records. The importer may need fixes too, and that still needs a look once the assertions run.

I will check the play from the batter's side. atBat(g, 3, true, 2) should have outKind TriplePlay and outFielders 5, 4, 3. The outNumbers of entries 0, 1 and 2 in that half should be 1, 2, 3, which pins the order: runner from second, runner from first, batter. Checking only the kind would not catch runners credited in the wrong order.

For the lineup I will use FielderAtPosition, so the test needs the Lineup header. lastPitcherOf(triple) should be "Lou Reliever". In g.half(2, true), which the comment treats as the 3rd, shortstop should be "Bo Beech" and second base "Al Alder". g.half(1, true) should still have "Al Alder" at shortstop. That earlier-half check matters: it proves the switch takes effect at the change and is not applied to the whole game.